In the property-set store test, the check on damaged or foreign bytes is made of five separate assertions, one per field. A failure then shows only one field out of context. The fields read and the fields kept should be checked together, so a failure shows the whole state at once. The behaviour under test stays the same.

Right now the test writes odd values into the bytes: "Ruler.GaugeRange" as 9 and "Caret.TabSpaceCount" as 5, plus an unusual hit style. It asserts that PropertySetFromBytes succeeds. It then checks Margin.Left() against 100, HitStyle against the HTML set's, GaugeRange against 8, TabSpaceCount against 4, and Color against the HTML set's, and the HitStyle and Color checks each call MakeEditorProp_HTML() again. I want a single EXPECT_EQ on two std::tuple values, one built from the fields of p and one from the expected values, so the failure message prints everything together. The same tuple style is going into the other test files, so this keeps them alike.

I'll build MakeEditorProp_HTML() once into a const local. The comment that sat beside Color moves above the check and now covers both the odd hit style and the colour keeping their values. The elements must be comparable with operator== and printable by gtest. The literal ints 100, 8 and 4 must compare cleanly with whatever Left(), GaugeRange() and TabSpaceCount() return, probably int. The expected values stay exactly as they are, and the cut-bytes part that follows is left alone.